When the monitor closes while the worker is re-attaching the host window, the two can overlap. The close may start giving the window back while an attach is still running or its answer is still pending, or the attach may start just after the close has begun. The close currently only waits a bounded time for the worker before going ahead. The attach, its answer and any give-back should be one step that the close waits for in full: the close must never begin inside it, and must never answer for the window while it is still changing.

Today `reattach_host` finds the layer and checks `closing()`. It then calls `attach`, and on success asks `attached`; if that says no, it calls `detach`. Nothing stops the close from starting between the `closing()` check and `attach`, or between `attach` and `attached`. On the close side, `await_worker_end` only polls the worker gate for about 2 s and then proceeds anyway. So the window can be given back while the worker is still attaching it.

I want the attach and its answer to be one step that the close can see. `ReattachCalls` gets `begin_attach_step` and `end_attach_step`, and the worker's calls forward them to a lock in `SharedState`. `begin_close` sets the closing flag under the report turn as before, then takes the step lock, so it returns only once a step under way has ended. Inside the step, `closing()` is checked first, so an attach never starts in a step that begins after the close has begun. A scoped guard opens and closes the step, which makes every return path end it. I fold attach, `attached` and `detach` into a helper that returns success or the attach error. The retry loop then treats a failed search and a failed attach the same way: check `closing()`, count the failure, and either report after `reattach_tries` or `pause`. The pause must stay outside the step, or the close would wait through it. With that, `await_worker_end` and its constants and test have no use left and can go.

The test script should assert that `attach`, `attached` and `detach` happen only inside a step, that `pause` happens outside one, that steps never nest, and that no step is left open when `reattach_host` returns. The existing scripted runs, including a close during the search and a close right after the attach, should keep their recorded steps.